Every chunk of a body held in memory is copied a second time into the transfer's kept start and end bytes, even though the whole body is already kept. That duplicate work is wasted. Callers that need the first bytes of an answer must still get them, whether the body stayed in memory or went to a file.

Today the write callback in Transfer, while holding is set, appends each piece to start until it reaches kKeptStart, calls KeepEnd on the piece, and only then appends it to body. For a body that stays in memory, start and end only repeat bytes that body already has. I want the memory path to append to body and nothing else. The kept bytes then come from body at the two points where they matter. In Spill, once the body is written to the file, I fill start from the first min(body.size(), kKeptStart) bytes and call KeepEnd(body). In the engine's completion path, when holding is still set, I call KeepEnd(t.body) before moving body into the outcome, so end stays filled.

start is left empty for in-memory bodies. Computing it at completion would bring back the copy I am trying to remove. Readers of outcome.start, such as the image-type check in Fetch, therefore have to switch to the outcome's Head accessor. Head returns the body's prefix when there is a body and start otherwise. Any other readers of start still need a look.

Spill happens when the incoming piece would push the body past kMemoryBody. The file path that takes over after the spill probably keeps extending start and end for later pieces, but I should confirm it does. If the spill write throws, start stays unset, and the transfer is marked writeFailed anyway.

Tests should pin down four things. An in-memory outcome has an empty start, an end equal to the body's last bytes, and a Head equal to the body's prefix. A spilled transfer has a start equal to the first kKeptStart bytes across the spill boundary. Its end is also correct across that boundary. Bodies smaller than the end window give the right end too.